The donor table holds a fixed number of names, so a ledger with more donors than that cannot be processed in full. Users need a way to set the table size per run (an -n=NUMBER option), and a mistyped size should be rejected rather than quietly misread.

Options are dispatched in handleOption on the letter after the dash, with tail pointing past it. The options that take a value check for '=' and otherwise call reportMissingEqualSign, so a new 'n' case fits that pattern. The table itself is becoming growable, with a limit that setDonorTableSize sets, so this file only has to parse the number and pass it on. I check that the whole text is digits, and that it is not empty, before calling readDigitRun. A value like "12x" should fail outright, not be read as 12, which is what a run that stops at the first non-digit would probably give.

The range check belongs to setDonorTableSize. I report any failure with one message naming 512 to 1000000 and send it through beginArgumentIssue and reportArgumentIssue, like the other argument errors. One thing still needs a look: what readDigitRun does with a very long run of digits, in case it overflows before the range check sees the value. Tests should pin down a valid size, an empty value, letters, trailing junk, sizes just outside both bounds, and -n given without '='.